When a control's key is held down under X, the key player sometimes fires the control over and over. X sends a held key's repeat as a release followed by a press. Qt marks that pair as an auto-repeat only when both events are already waiting in the queue, and a busy program often misses that. The unmarked pair then looks like a fresh press. A held key should act once for as long as it is held. Letting go and pressing again a moment later should still count as a new press.

Today KeyPlayer::Key keeps a set, held_, of places that are pressed and not yet released. A press that is auto-repeat, or one whose place is already in held_, is swallowed. A non-repeat release erases the place from held_. That covers platforms that mark repeats and platforms that send only presses. It fails for X when Qt cannot pair the events: the unmarked release empties held_, so the next unmarked press calls view->Press again.

X stamps the synthetic release and the following press with the same timestamp, and a real let-go and re-press never share one. So I record the release's timestamp per place in a map, releasedAt_, keyed like held_. On a press I look the place up, erase the entry, and treat the press as a repeat only when the timestamps match and are non-zero. The press still goes into held_, so the next release pairs correctly. Using a time window instead would need a threshold and would misread a quick deliberate re-tap. A zero timestamp means the event carries no stamp, so it must not count as a match. The map has to be cleared wherever held_ is cleared, on deactivation of the application and of the window, so a stale stamp does not linger. The header needs <map>.

The test helper Send needs an optional timestamp. The new test presses at one time, then sends several release-and-press pairs that share a stamp, and expects a single "part2". After that, a release and a press at different times should give a second "part2".